The per-run bookkeeping in the compiler is spread across loose globals. The generation error count is one of them, and the syntax and semantic counts are probably kept the same way. The names of the files a version produced are another. Tests clear state by setting a single counter back to zero by hand. The report after a version reads whichever file names were written last. I want run state cleared from one entry point, and each version's report and cleanup to act on the files that version produced. That way a failing second version cannot touch or misreport another version's files.

Today generation errors go into a global, generationErrorCount. The numbering tests read it directly and reset it by assigning zero after each row. reportGeneration takes no arguments. It decides success or failure from that counter, prints headerFileName, serverFileName, xdrFileName and clientFileName, and on failure removeGeneratedFiles deletes whatever those globals name. The test helper generate returns nothing, so a test has no handle on what a given version wrote. Each test leans on the globals still holding the right names by the time it calls the report.

The problem is that this state has no owner. Every test that touches counting has to remember which variables to clear. The version-generation fixture currently zeroes both generationErrorCount and versionsFailed. The makefile fixture zeroes only the generation count. The numbering tests zero it mid-loop. If a counter is missed in one place, a later test starts with stale counts. The file names are worse. They describe "the last version generated", not "this version". In TwoVersionsWithOneNumber the second version fails because its files would replace the first one's. The report for it must act only on what that version would write, and must leave twice1.h exactly as the first version left it.

My plan is to gather the counters into one record, errorCount, with syntax, semantic and generation fields, and to add startRun to reset the run's state in one call. In the shared test files, startRun replaces the hand-written zeroing of generationErrorCount, and in the version-generation fixture also of versionsFailed. So startRun probably clears that flag too, and I need to confirm it does. generateVersion returns a versionFileSet describing the version's files. reportGeneration and removeGeneratedFiles take that set instead of reading globals. I could keep the globals and only add a reset helper. That fixes the scattered zeroing but still ties the report to whatever file names were written last. Passing the set makes the report about the version it was handed.

In this test file, every read of generationErrorCount becomes errorCount.generation. The mid-loop and end-of-test resets in NumbersWiderThan32BitsAreCountedErrors become startRun calls, since that is now the one way to clear state. The shared generate helper returns the set it captures inside inDirectory. The tests that report keep that set and call reportGeneration through a lambda, because inDirectory takes a callable and the report now needs an argument. In TwoVersionsWithOneNumber I keep the two sets apart as firstFiles and secondFiles, so the failing report can only remove the second version's files. generateAndCompile calls startRun before generating, so it no longer needs to zero the counter afterwards.

Elsewhere, runCompiler calls startRun after reading the configuration and checks errorCount.syntax and errorCount.semantic before generating. The makefile generator takes its settings as a value built by makefileSettingsOfRun instead of reading driver globals, and its tests switch to that. The driver test that includes version_info needs its include path updated. Anything else that still reads the old counter or file-name globals has to be found and moved over.

The tests should pin down a few things. A counted error is visible right after generate. After reportGeneration the count is back to zero. The message reaches stderr. All four of faulty.h, faulty_svc.c, faulty_xdr.c and faulty_cln.c are gone. Attribute messages that are not counted keep their files and leave the count at zero. For two versions sharing a number, the first succeeds with a zero count. The second counts exactly one error, leaves twice1.h byte-for-byte unchanged, and reports the duplicate-version message.